Resolving a note from a query (a vault-relative path, with or without ".md", or a bare name) currently builds the full note listing first. That reads and parses the front matter of every note just to compare paths and names. It also forces a fresh disk walk even when the caller has already scanned the vault. The resolution should cost only the walk and give the same answers. That means the same exact-path match, the same case-insensitive name match, and the same ambiguity message listing the matches in category, then name, order.

Today `resolve_note_query` calls `list_vault_notes(root)` and makes two passes over the result. The first pass looks for a path equal to the query or the query plus ".md". The second gathers notes whose name equals the query without its ".md" suffix under ASCII case folding. Building that listing runs `build_note_meta` for every note, which parses front matter for title, tags and date. Resolution never reads those fields. Path, name and category all come from where the file sits, and `note_place` gives exactly those.

I'll add an overload that takes a `NoteScan` and keep the root version as a thin wrapper over `scan_vault(root)`, so a caller holding a scan can reuse it. The overload walks `scan.notes()` once and skips entries that aren't readable. It builds each `NoteMeta` with `note_place` and returns on the first exact path match. Since every note path ends in ".md", at most one note can match either form, so merging the two passes changes nothing. The scan's notes probably aren't in listing order, so the ambiguity message would change unless I sort the name candidates with a `NoteMeta` variant of `sort_notes_by_category_name`. That sort is stable, so ties should keep the order the listing gave. I still call `scan.log_unreadable()` so the warnings the listing used to emit keep appearing.

Tests should cover several cases: an exact path with and without ".md", a case-insensitive name hit, a query matching no note, and an ambiguous name whose message lists paths in category, name order. An unreadable note must never be matched. Both overloads should agree on the same vault.